When songs are copied, nothing confirms that each copy arrived whole. A missing or truncated copy goes unnoticed. Name clashes at the destination need a numbered alternative such as "Ember (2).mp3". Problems should be logged clearly so users can trust their copies.

This utility file has helpers like getFileExtension and verifyFileSize, but none that checks a finished copy against its source or builds a clash-free name. Callers that copy songs probably have to check things themselves or not at all. I'll add two small helpers. numberedFilename puts " (n)" before the last dot. It requires dot > 0, so a leading-dot name like ".hidden", or a name with no dot, gets the suffix at the end. copyArrived compares fs::length of the target with the source length. It treats a negative length as missing and logs through mainModule::logError under the caller's procedure name. The message tells a missing file apart from a size mismatch.

Both need declarations in the header with short comments. The copying callers still need a look to adopt them. Tests should pin "Ember.mp3" with 2 giving "Ember (2).mp3", the no-extension case, and a missing versus a short target returning false.